Loading a parameter file that carries a turned view, such as `--params turned.txt -o tree.glb`, now fails for 3-D output with the "--view ... turns pictures only" error, even though --view was never given. The file's view only matters for pictures. A 3-D file should still be written, and the error should stay for an explicit --view.

Today CheckTogether refuses any model format whenever `options.tree.view` is not front-facing. It does not care where that view came from. Take copies `set.view` out of a parameter set into `options.tree.view`, so a file saved with angles like 30,-10 trips the same check as typing --view. The check is really about the user asking for something a 3-D file cannot honour. What I need is to remember whether the view was asked for on the command line, in a new `viewAsked` flag on RenderOptions.

I could instead reset the view to front when a model format is chosen. That would quietly drop a requested --view, though, and lose the helpful error. So the Option handler sets the flag when `key->name == kViewKey`. Take clears it when a parameter set brings its own view, so the last source wins, matching how other options behave. A --view given after --params still errors. I'll add a test that writes a parameter file with a turned view, renders it to tree.glb, and expects exit code 0 and the file on disk.